The application gives no way to capture what a user does in the windows and replay it later, whether in the batch tool or back in the windows. Redo is also missing entirely, and Undo is not reachable from the Edit menu or the destination toolbar. Users want to record a session as a script, stop the recording, and run a script of commands in the open windows. They also want to undo and redo from the Edit menu, the toolbar and the usual shortcuts. Each recorded step needs a name a person would recognise, not raw menu text with accelerators.

The command catalogue is one constexpr array, kCommands. Each entry is a CommandInfo holding the id, the menu text with its ampersand accelerator and tab-separated shortcut hint, a status tip with a tooltip after a newline, key bindings, a toolbar hint and a checkable flag. Fixed id arrays build the menus and toolbars. The File menu holds the source commands, Send To, Save Destination As, printing, the recent file and Exit. The Edit menu begins with a separator before Copy. kUndo exists in the catalogue, but no menu or toolbar carries it, and there is no redo at all.

Recording and replay need three new commands: start recording, stop recording and run a script. They belong in the File menu between the save group and the printing group, set off by separators. I am adding them as ordinary catalogue entries. Keeping them out of the catalogue would mean a parallel path in the router and the menu builder, and would lose the status-bar tips every other command gets for free. Recording starts with a file choice and running starts with a file pick, so their text ends in "...". Stop Recording opens nothing and gets no ellipsis. I still need to check that the accelerator letters d, g and t don't collide within the File menu.

Redo gets Ctrl+Y and Ctrl+Shift+Z, the two common conventions, separated by a semicolon like the existing multi-key entries. Undo and Redo lead the Edit menu, which replaces the leading separator with two items and a separator. They also go at the end of the destination toolbar after a separator, since most editing happens in that window. The menu test in the other file has to list kUndo and kRedo at the head of the expected Edit ids. The disabled-commands test now expects kRedo to be disabled while nothing has been undone, and the view test checks that enablement follows the command table.

A recorded script needs step names a person can read and type back. Deriving them from the menu text mostly works: take the part before the tab, strip single ampersands while keeping a literal "&&" as "&", and chop a trailing ellipsis. I guard the two-dot case too, since some text may have been written that way. Some menu text is not what a user calls the step, though. For Merge Sources, the portions, the destination-to-source transfers, Flip, the brushing pair, Lock and Set Scale, the toolbar label differs from the everyday name. A small switch of overrides covers those, and the derived text handles the rest. If the id is unknown, StepName returns an empty QString so the recorder can refuse the step rather than write a blank line. commands.cpp now returns QString, so it includes QString, and the header needs a declaration. I should check whether any header currently keeps this module free of Qt.

One edge case is the temporary placeholder I use to protect "&&". It must never appear in real menu text. I use the control character U+0001, which no menu string contains. The chopping order matters as well: testing "..." before ".." means a normal ellipsis loses exactly three characters.

Tests should cover these points. StepName should return the override names for the special ids. It should turn "&Print...\tCtrl+P" into "Print" and "Recor&d Script..." into "Record Script". It should return an empty string for an unknown id. The File and Edit menu orders should match the new arrays. Redo should start disabled and become enabled after an undo. The names the recorder writes must also be the names the batch runner accepts, so a round-trip test through the runner's name lookup would catch any drift, wherever that lookup lives.